When a copied app fails its signature check, the check runs codesign validation twice: once for the pass/fail flag and again to learn the reason. The two runs can disagree and produce a vague "it no longer validates" message. The check should validate once, and the flag and the explained reason should always come from that same result.

Right now CopyCheck::of sets signatureValid from CodesignVerifier::signatureValid(path). If that is false, it calls CodeSignature::validate with developerIdRequirement() a second time to get a SignatureFailure for the message. Since these are two separate runs, the second one can succeed even after the first failed, for example if the file changes in between or the check behaves differently. In that case the clause stays at the generic "it no longer validates" fallback. Running validation twice is also wasted work. I plan to call CodeSignature::validate once, take signatureValid from has_value(), and build the clause from validated.error() directly. That makes the fallback string unnecessary.

Before doing this I should confirm that CodesignVerifier::signatureValid really performs the same validate call with the Developer ID requirement. I am adding a comment saying so, and it needs to stay true. Otherwise the flag's meaning shifts. Tests should check that a failing copy always gets a specific reason, including the ", in nested code" suffix when nestedReason is set, and that a valid but unnotarized copy still reaches the notarization branch.